Two things are wrong in the main window. When someone uses "trocar usuário", the audit log gets nothing: the user leaving is never signed out, the user arriving is never signed in, and at the end the sign-out row names only the last user. If the change is abandoned, the program ends with no sign-out row at all. The log should show who was signed in and when, with each sign-out written exactly once. Separately, the "Controle de Usuários" menu entry should open the access-control window, with its picture, for privileged users only.

Today `ImLogOffClick` only asks `acessoControlado()` for a new user and, if one comes back, calls `mostraUsuario()` to refresh the panels. It writes no audit row. The sign-in row comes from the show sequence and the sign-out row from `FormClose`. So a session where Ana signs in, changes to João and closes leaves two rows: an "E" for user 7 and an "S" for user 8. Nothing records that Ana left or that João arrived. When the sign-in window is left without a user, the program ends through `endProgram` with `SaidaAcesso` set, and `FormClose` then skips the sign-out. The only row left is Ana's "E".

The fix is to treat a user change as a sign-out followed by a sign-in. I will call `RegSaida()` first, wrapped in `widgets::guard`. If it fails, I return without opening the sign-in window, so a database error cannot leave a user switched with no sign-out row. Then I ask for the new user. If none comes back, I set `SaidaAcesso = true`, because nobody is signed in any more and the closing path must not write a second "S". If a user comes back, I call `RegEntrada()` under a guard and then `mostraUsuario()`. I also need to include the guard header in that file.

I write the sign-out before the sign-in window opens, not after it returns. The other order would need a separate branch to sign out the old user when the window is abandoned. That branch is easy to get wrong, and the row would carry a later time than the moment the user actually left. Writing it first puts one sign-out on every path. The abandoned path then only has to suppress the duplicate.

The edge cases are the ones the abandon test covers. The first is leaving by Saída. The second is a user who is accepted by the sign-in window but deleted before their record is read. Both must end the program once, keep the panel showing "USUARIO: 007 Ana", and leave exactly two rows: "E" and then "S" for user 7. The test fixture's `Entrada` probably needs a way to say which user to drop after acceptance. For the normal change, the test pins four rows: E 7, S 7, E 8, S 8. Each row has `gravado` "N", today's date and a five-character time. The sequence numbers must strictly increase, and ip, host and user must match the first row. The names must also follow the user: Ana on the first sign-out, João D'Ávila on his own two rows.

For "Controle de Usuários" I will add `ControledeUsurios1Click`, declare it in the header and connect it in `ligaJanelas` next to the other entries. `LiberaMenu` probably already decides what the menu shows. I still return early unless `Master` is set, so the window cannot open through the action for a non-privileged user. Inside a guard I build `acesso::TFZEL_Principal` on `FDConnection` with this window as parent. I set `Image1` to the users icon through `app::figura` and show it modally.

The test for this entry installs a modal handler and records each dialog class. With `Master` set, triggering the action should open exactly one `acesso::TFZEL_Principal` with a non-null pixmap. After `Master` is cleared, as after signing in as caixa, triggering it should open nothing. No message box should appear in either case. The principal test file will need the access principal header for the `dynamic_cast`.